The statement-store subscription thread and the wait path each read a notification's hex through their own reader, separate from the platform hex decoder. The result is two decoders that have to agree, with a test whose only job is to check that they do. The buffered reader has no place to say where a fault is. What we want is a single decoder that the platform owns, which fills a reused buffer in place and reports the same faults as the ordinary hex decode. That removes the duplicated code and the parity test that guards it.

Right now the notification header declares its own decode_hex_into in the statement_store namespace. It replaces a vector's contents and returns a bool that is false on an odd length or a bad digit. Both handle_notification in the client and statements_in in the wait code call it with a reused bytes buffer, so that many entries do not each allocate. The subscription test file has a NotificationHex test that runs this reader against velmora_text::hex_decode over prefixed texts of even length up to 36 and a set of bad characters. It checks the two agree and that the buffer ends up empty. That agreement test exists only because there are two decoders.

The fix is to give the platform hex module a variant that fills a buffer: hex_decode_into, with the same HexError, the same prefix policy and the same wipe-on-fault. The statement store then drops its copy. I could keep the local bool reader as a thin wrapper over the new function, but that would keep a second name and a second header to track for no benefit. Callers only need to test the expected for truth. Both call sites switch to velmora_text::hex_decode_into, and the client source needs the hex header included. The notification header loses its declaration and its cstdint include, and its comment should say where the hex is now read. The notification source probably also holds the old definition, which has to go, so I still need to check it.

The NotificationHex test and the notification and hex includes it pulled in come out of this file, and its header comment no longer mentions the hex reader. The coverage moves into the hex tests. Those should pin down lengths around the sixteen-digit block, mixed case, texts with and without the prefix, a prefilled buffer being replaced, the position and character of the first bad digit, odd lengths, a missing prefix when one is required, and the buffer being empty after any fault.